When each camera is a separate file, the 9:16 spring cut in the preview frames shots wrongly. It aims by camera seat, or by the single-picture speaker-to-camera mapping. Instead, camera 1's cuts should follow the current speaker's face. Every other camera should sit centred in its own picture, so vertical cuts frame the right person.

Today goalOf asks SpeakerFaces::aimForCamera for the segment's camera. If that gives no face, it falls back to previewTargetCenterX(segment.camera). Both assume one shared picture, where each camera is a seat in a wide frame. When the cameras are files, the faces were found only in camera 1's picture. So a seat position for another camera is meaningless, and a camera-to-speaker mapping misses the point. On camera 1, the face to follow is the segment's own speaker.

SpeakerFaces now knows whether the cameras are files and offers a per-segment aim and a seat centre. So goalOf should call aimForSegment with the whole segment, and use seatCenterX instead of previewTargetCenterX. This keeps the choice in one place rather than branching in goalOf. For a single picture, aimForSegment defers to aimForCamera and seatCenterX to previewTargetCenterX, so that path should behave as before.

Edge cases for files: nobody's-turn segments and cameras other than 1 get the default aim, so they fall back to the seat. That seat is 0.5 in that mode. A test should pin camera 1 following the segment's speaker, and camera 2 centring at 0.5.